Characters that only a CFF-outline (OpenType "OTTO") system font covers, common for some CJK and other scripts, are treated as having no usable font today, because fallback faces must have TrueType outlines. Such text should still be drawn, embedded, and extractable as text.

Right now the fallback search keeps only faces whose file starts with a TrueType magic or "ttcf", and every fallback font goes into the document as a CIDFontType2 with FontFile2. The glyph shown in the content stream is the HarfBuzz glyph id, subsetting retains glyph ids, and the ToUnicode map is keyed by those same ids. For a CFF face I want a CIDFontType0. A CID-keyed CFF font's charset maps glyphs to CIDs that differ from the glyph ids. So the code shown has to become the CID, the ToUnicode map must key on CIDs, and the width lookup must still use the glyph id. Retaining glyph ids for such a font would pad the subset with tens of thousands of empty glyphs, so I let the glyphs close up and embed only the bare CFF table. I also plan to prefer TrueType faces and use CFF only when no TrueType font has the characters.

The header still promises that Type 0 fonts are CIDFontType2, so it needs updating. The `/ActualText` hex builder is private to the drawing code, and I want to move it into a shared function so other callers can wrap pieces in a Span the same way. Tests should cover three things: a CFF-only character gets drawn, a CID-keyed face round-trips through ToUnicode, and a collection face with index above zero is classified by its own table directory.